Reading edits from a damaged body can write values past the end of the values array. This happens when a splice's add count passes the bytes-left check but needs twice as many values. Any count should be stored correctly, and the damage should be caught as it is today rather than corrupting memory.

In read_edits, `take(n)` hands out a pointer for `n` values and grows `values` when the written region runs short. It resizes to `min(capacity, max(used + n, size + kValueBlock))`. The cap at `capacity` relies on the old comment's claim that every count is checked against the bytes left, so that nothing exceeds the room reserved by `room(values, in.remaining())`. That claim breaks for splices, because each add takes two values. A damaged count can pass the byte check yet need up to twice the reserved room. The resize then stops at `capacity`, and the caller writes up to `n` values past `size()`.

I want to keep block-at-a-time growth within the reservation and only let a list that doesn't fit exceed it. So the target becomes `max(used + n, min(capacity, size + kValueBlock))`, and the comment is reworded to match. Keeping the normal path unchanged avoids extra reallocations. A test should feed a splice whose add count fits the remaining bytes but not the reserved values. It should check that the read does not overrun, and that the damage is still reported, probably by the later end-of-input checks.